Once a paper is handed in, the scoring writes rows per part and updates the error book, but nothing lets the app show a candidate's past attempts. We need a history of hand-ins: every attempt listed, with its parts by title, the points earned and possible, the title level, and whether it passed. The pass line is sixty percent of the paper's possible points, and it must not be thrown off by floating-point sums of fractional part values. A hand-in that fails partway and is rolled back must leave no trace in the history.

Right now exam::scorePaper scores the answer sheet inside one transaction, writes one score row per part (four for an associate-senior paper), and fills the error book and its tree. Handing in the same answers again rewrites the same rows and leaves the book as it was. The rows do carry scoreTotal and score, and exam::totals folds them into possible and points. But there is no way to ask what attempts happened, and no single rule for what counts as a pass. A UI that computes sixty percent itself and compares raw doubles will sometimes get it wrong. Part values like 23.98 and 36.02 do add up to exactly 60 in binary floating point, but other fractional part values may not, so the line can drift off by a tiny fraction.

I plan to add an exam/history.h header with exam::passLine(possible), an exam::Attempt holding parts, points, possible and level, with a passed() method, and exam::attempts(dm) that returns every hand-in in order. passLine has to round to a sensible precision, probably hundredths, since pointsHundredths already works in hundredths. Then 23.98 + 36.02 + 40 gives exactly 60. I could compare with an epsilon instead, but a rounded line is easier to show to users and to test for equality. I will also need to check whether passed() compares points after rounding them the same way.

The history has to come from recorded attempts, not from the current score rows. The rows are overwritten on a repeat hand-in, yet the test expects two history entries after two identical submissions, each with all four parts. So scorePaper probably needs to append an attempt record, with per-part titles and points, inside the same transaction. That keeps the failing-statement case clean: after the rollback, attempts() must return nothing. The attempt tables probably need creating wherever the score tables are set up, and that needs a look.

The tests should pin down several things. Totals of 40 and 60 give a pass line of 60, 60 points passes and 59.99 does not. The sum 23.98 + 36.02 + 40 gives a line of exactly 60. Two hand-ins of the associate-senior paper give two entries. The second entry has four parts, and its third part is titled 共用题干单选题. Its points are 17 + 8 + 11.99 + 4.5 and its possible is 20 + 20 + 23.98 + 36. Its level is AssociateSenior, and it does not pass. A rolled-back hand-in leaves the history empty.